Two SFTP tests in the sftp_requests suite need an upload to still be running when they cut it at its first reported percent. Their 64 MiB source can finish before that on a fast machine, so the tests fail for reasons unrelated to the code they check. The source should be big enough that the transfer is always still going at that moment. The "another client's file is left alone" test also reads the whole remote file back twice to prove it was not touched. That check should stay meaningful without costing a full read of a much larger file.

Today the cut-upload test builds its source by writing an empty local file and resizing it to 64 << 20. The neighbouring test uses sparse_local("big.bin", 64 << 20). One of its rows also recreates the remote file with remote.make_sparse at that same size. That row expects the note "the file at its name now holds 67108864 bytes". transfer_acting_mid_copy runs its action at the first reported percent and fails if the transfer ended before then. With 64 MiB over a local private_sshd, a quick machine can finish the whole upload before any percent arrives.

I want one shared constant for the source size, mid_copy_source_size, set to 1 GiB in the test header. A comment there says why: percents come a few times a second, and a sparse source costs nothing to read. Both tests should build their source with sparse_local at that size, including the one that currently does write_local plus resize_file. The remote make_sparse row uses the same constant. Its expected message is then built with std::to_string rather than a hard-coded 67108864, so the text follows the size.

A bigger source breaks the "left untouched" check. It currently reads file_content(target) before and after the listing session and compares them. At 1 GiB that means pulling the file into memory twice. It is also more than I need, because the question is whether the same file is still there, unmodified. I'll compare what stat reports instead. A small lambda returns a tuple of st_ino, st_size and st_mtim seconds and nanoseconds, and EXPECT_EQ compares the tuple taken before with the one taken after. The inode catches the name being replaced by a new file. Size and mtime with nanoseconds catch writes or truncation, which is the harm the cleanup could do. The stat call is wrapped in EXPECT_EQ, so if the file is missing the test fails loudly, though it still goes on to compare zeroed fields. This needs <tuple>. Equality on std::tuple also gives a readable failure message.

What should stay pinned down: the cut really lands mid-copy on any machine, so the action runs. The next session's list still names big.bin. The other client's file keeps its identity. The note starts with "The partial file <target> was left alone: " plus the row's reason, and the same note appears on stderr. The rows that size their replacement from file_size(target) probably need no change, since they follow whatever partial size the cut leaves.